The scale benchmark runs every page count one after another in a single process. The same test server and the same application are reused the whole time. So the peak memory reported for a later count also holds whatever earlier counts left behind, and the "peak memory x" ratio against the first count is distorted. The first count's engine also pays a start-up cost that later counts don't. Each count's figures should stand alone: no memory carried over from earlier runs, and a warmed-up engine. Only then does the comparison across sizes show how cost really scales.

Right now `scale` sets up one `TestHttpServer` and then loops over the counts in the same process. For each count it builds the address list, takes `plainLoadMs` first and then calls `runCommandEngine` with -j 1. The timing and the `peakKilobytes` figure printed for each count come from that single process. The peak is labelled "peak tree PSS", and after 100 pages that tree has already loaded pages, grown its heap and cached things. The 1000-page peak therefore starts from a floor set by the earlier run. That makes the "peak memory x" line, which divides by the first count's peak, unfair in a way that depends on order.

The simplest cure is a fresh process for each count. I'll teach `main` a second mode, "scale-run", that takes kilobytes and count as arguments, runs exactly one measurement and prints four plain numbers on stdout: ms, peak KB, plain ms, and a clean flag of 1 or 0. `scale` then takes `argv[0]` and starts itself once per count with `QProcess`. It waits without a timeout, because large counts can run long. It splits the trimmed output on spaces and does the same arithmetic and printing as now. I considered resetting state inside one process instead, by rebuilding the server and freeing caches. But I can't be sure every cache is gone, and the whole point is that nothing earlier counts. A process boundary settles that.

Inside the child I also change the order of work. First comes a warm-up: `runCommandEngine` on a single page, "/page/0". The comment on the page handler says the number before "?" picks the page, so "/page/0" is a valid page. The measured engine run comes next, and `plainLoadMs` runs after it. The plain loads inside this process then can't inflate the engine's peak. I'm assuming `peakKilobytes` is measured over the command's own process tree and not the parent, which probably holds, since the column says "tree". That needs a check in `runCommandEngine`. The warm-up also means that start-up cost no longer lands on whichever count happens to come first.

Edge cases come from how the parent reads the child. If the child crashes, can't start, or prints something unexpected, the split won't give exactly four fields. In that case I print that the run failed for that count, mark the whole result not clean, and move on to the next count, so one bad size doesn't sink the report. The child's stderr is forwarded so any diagnostics still reach the terminal. Stdout must carry only the figures line. Anything else the child prints to stdout would break the parse, so that's worth keeping in mind if `runCommandEngine` or `plainLoadMs` ever print.

There's a subtle case with the ratios. `firstPeak` is set from the first count that comes back with a parsable result, since a failed run hits `continue` first. If the first count fails, a later one becomes the baseline while the label still names `counts.first()`. That's tolerable for a benchmark, but I'll keep it in mind. The "scale-run" branch requires `argc > 3`. Without that, a malformed call falls through to the default benchmark, which is harmless.

To check the result, run `scale` with the default "100,1000" and confirm two things. Each row's peak for a given count should be the same whether or not other counts are listed before it. A forced child failure should show the "run failed" line and a non-zero exit code.